Some settings tests check more than the behaviour they are named for, which makes them brittle and slows maintenance. The data.ini round-trip test should confirm where each setting ends up without also pinning down the exact number of bracket characters in the file.

Today the test closes the model and reads data.ini back. It checks that "reminder" does not appear, that exactly seven '[' characters are present, and that the tabalm and wakucolor sections appear in sequence with their values. It then checks that the state file holds only the reminder section plus the widths line, and that siblingSettings_.values is empty. The bracket count is the weak part. It counts characters, not sections, so any '[' inside a written value, or any legitimate extra section, would fail the test even when every setting is routed correctly. The routing is already covered by the other checks: reminder is absent from data.ini and present in the state file, the expected sections appear verbatim, and nothing goes to the siblings.

I am dropping that one assertion and keeping the rest unchanged, rather than replacing it with a stricter section parser. That would add parsing code inside a test for little gain. I am trimming other tests in the same spirit. For example, the calendar drop-without-selection check is folded into the test that already selects a day, so the behaviour stays covered without a separate setup.